All of the tidy-up, scanning and command-line code passes around one shared state object. Besides the real song lists and logs, it carries generic scratch lists (WorkListA to WorkListD, and probably SearchBatch) that steps use to hand data to themselves. The dash step keeps song names in one of these lists and paths in another, matched only by index. Nothing in their names says what they hold or who may touch them. I want the shared object to hold only the lists that genuinely outlive a step, and to be named for what it is. Behaviour, logs and exit codes must stay the same.

Today the dash step's DashPass reads names from state.WorkListB and paths from state.WorkListC, pairing them by position. ClearWorkLists empties all four work lists. ScanFolders and rescan also fill or empty SearchBatch alongside AllSongs. So the scan code maintains a list it does not own, and the dash step relies on two lists staying the same length and in step, even though any other code holding the state could change them. The type is called SharedState, which suggests a grab bag. That is the root problem.

I could just rename the work lists. That would leave them as mutable shared fields, though. Instead, the dash step should build its own local vector of CollectedSong records, each pairing a SongPath with the name as collected. That vector is then handed to DashPass by const reference. The pairing can no longer drift, and DashPass's promise to use the names and paths as they were collected, whatever earlier passes did, now holds by construction. Once the work lists are gone, I rename the type to SongLists in song_lists.h. ResetBetweenSteps then only needs to empty what a step leaves behind for no later use, and its comment should say so. ScanFolders and rescan stop mentioning SearchBatch.

Everything that took SharedState has to follow: LibraryFileHost, RunTidyup and the five step functions, RenameListedSong and RepairListedSongs, Library::Scan, CliTidyupHost, Tidy, ScanFolders and rescan. Tests should pin down several things. The dash step should still rename from the collected names across its passes, even after an earlier pass has renamed a file. The DashLog and other log counts should be unchanged. Tidy should still return kExitSomeRefused when RenameFailures is non-empty. Rescan should still empty IncorrectSongs and LibraryFolders.